The HLS channel helper hard-wires its 60-degree unit to 256, so the interpolation cannot be reused with another hue scale. Expose the per-component computation with the unit as a parameter, keeping hlsValue's results unchanged for existing callers.

Today hlsValue takes m1, m2 and a hue h scaled by 6, and sets a local constexpr n of 256 as the size of one 60-degree sector. It wraps h down by 6n when h exceeds 6n. It then returns m1 or m2 in the flat sectors and does truncating interpolation, (n + 2*(m2-m1)*(4n-h))/(2n) + m1, in the falling sector. Because n lives inside the function, any other hue scale would need a copy of the whole piecewise logic. I would rather not duplicate rounding-sensitive integer math like that.

So I move the body into a new function, hlsComponent, that takes the unit as its fourth argument, and keep hlsValue as a thin wrapper that passes 256. That way hlsToRgb and the other callers need no change. The header gets a declaration and comments explaining that unit is the span of 60 degrees (256 in every call). A test should pin down that hlsValue still matches hlsComponent with unit 256 across h from 0 to past 1536. It should cover the sector boundaries at n and 4n, the 6n wrap, and truncation when m2 is less than m1.